When a traction memory read succeeds but the logger holds no run, the status bar shows "Traction memory read OK (nothing logged)". That text is too long for the status area. The status bar needs a shorter message, but the message log should still record that nothing was logged.

Today, in the Done case, LoggerSequences::UploadLog picks between MemoryReadEmpty and MemoryRead and passes the choice to m_host.showStatus. So the whole text "Traction memory read OK (nothing logged)" lands in the status bar, and the words "nothing logged" don't fit there. I'll shorten MemoryReadEmpty to "Traction memory read OK (empty)". I don't want to drop the detail, so in the empty branch I'll call showStatusWithReason with the reason "nothing logged", which puts it on the message's log entry. The non-empty path keeps calling showStatus with MemoryRead and no reason. The failure and cancel paths stay as they are. I should check that showStatusWithReason takes the same error flag and tone as showStatus, so the tone stays Ok.

The logger upload test has to follow this. It should expect "(empty)" in statusBar1()->messageText(). It should also check that the last entry in window.messages().log() has the reason "nothing logged". That needs the MainMessages and MessageLog headers included. The existing checks stay: the Ok tone, the unlocked controls, and that the graph's RPM trace keeps its 3 points.